The main window has no way to step back from a mistaken operation or to replay a sequence of steps, so a user who slips has to start over. Give the main window an edit menu with undo and redo and a way to record and run scripts. The test of the menu layout must follow suit.

The main menu test walks the menu bar and expects the top-level menus in order: Файл, Опции, Модули, О программе. It also counts the MainMenuItems entries that have a non-empty Icon and expects fifteen. Once the new edit menu exists, the main window and its child windows (curves, settings, VAH) share one AppSession that holds their state. Its menu, Правка, sits between Файл and Опции, so the test needs to insert it at that position.

The edit menu brings four new commands with pictures: undo, redo, and two for scripts. I plan to write the expected icon count as 15 + 4 and not fold it into 19. That way the original fifteen stay visible, and the comment can say where the other four come from. The test should still fail if any of the new actions loses its icon or if the menu order drifts. The separate check of the stats popup menu stays as it is.